Phone numbers on business cards get lost. The engine sometimes reads a clean number row in the contact block as nonsense, for example "@ versus" for "01273 230436", most often next to a round icon. The number then ends up in no field. Such rows should come out as the number that is printed, including on Russian cards.

In `QuillantServer::recognize`, rows the engine gets wrong already get a second pass in some cases. For example, `rereadCutMailRows` re-reads mail rows that came out cut into scraps. Nothing handles a number row that came back as plain garbage, so the contact's number disappears. I'll add a matching pass, `rereadGarbledNumberRows`, in its own unit and call it right after the mail-row pass, on `best.lines`. It re-reads a doubted line alone only when that line holds no number and sits in line with the number or address rows above or below it, and it keeps the new reading only if that reading contains a number. Those guards keep the pass from rewriting names or titles.

The gate copies the mail-row one: request type at most 1, no columns, data not starting with "jpn", and time left. It differs in two ways. It lets Russian through as the one exception to `isOtherScript`, and it skips the `kDoubtfulReading` threshold, since a garbled row can sit inside an otherwise confident reading. The mail-row test draws its text inline, so I'll move that into a shared `drawLine` helper. A new test should draw a card with a contact row, give the garbled text as the engine's line, and check that the number replaces it while undoubted lines stay as they are.